Windows built from dialog templates always show their captions and control texts as the raw UTF-8 strings from the template. They cannot be translated, so in another language those windows stay in the original wording while the hand-built windows are being localised. Template texts that the template marks for translation should appear in the user's language, and a template text holding a "%1" should show the program's version there. Unmarked texts should keep showing as they are.

Today CDialogBuilder takes the caption and every control text straight from the template with QString::fromUtf8: the window title in the constructor, and the text in CreateControl before the switch on m_kind. Nothing passes through Qt's translator, and a version number can only appear if it is written into the template. I plan a single static helper that every template text goes through. It calls QCoreApplication::translate with the fixed context "DialogTemplate", then fills in "%1" with KolvaneVersion() when the translated string contains it. I use one fixed context because template texts belong to no QObject class, so tr() is not an option, and the marker macro (KOLVANE_TRANSLATE_NOOP) needs a known context to pair with. An unmarked text has no catalogue entry, so translate returns it unchanged, and that keeps the current behaviour. I check for "%1" before calling arg so that texts without it are never touched and Qt raises no arg warning.

The helper should be public and static, so that other code, such as the About box, can render a template text the same way the builder does. I also need to include QCoreApplication and lang/Version.h. Tests should check that a plain text comes back as it is, that "%1" becomes the version string, and that a loaded translator replaces a marked caption and a marked control text.